The test for how web key events map to virtual key codes has become a long run of near-identical expectations, one line per key. Many of them check the same rule twice, such as a plain and a shifted digit, or two arrows, or two numpad operators. The rest of the test suite is being tightened in the same spirit. This test should shrink to the cases that each show something distinct. Coverage of every real rule must stay. When a case fails, the output should still say which key it was.

Today OtherKeysGoByTheirPlace calls webVirtualKey once per line with a key string and a code string, and compares the result to a number. There are about two dozen of these lines. Several pin the same behaviour: "1" and "!" on Digit1 both show that digits go by place. Enter on Enter and Enter on NumpadEnter both give 13. Backspace, Tab, Escape, Control and Alt each confirm a simple named key. ArrowLeft and ArrowDown are both arrows, and NumpadAdd and NumpadSubtract are both numpad operators. Across the project, other tests are being folded the same way, with related checks merged into one expectation.

I keep one case for each distinct rule. The shifted "!" and AZERTY's "&" on Digit1 both give '1', which shows the key string is ignored for digits, and Digit0 gives '0'. F1 gives 112, F12 gives 123, and F13 gives 0, which fixes both ends of the function-key range and the edge past it. NumpadEnter gives 13 and ShiftRight gives 16, so right-hand and numpad variants fold onto the shared code. Space gives 32 and ArrowDown gives 40. NumpadSubtract gives 109 and Numpad7 gives 103, so numpad keys get their own codes rather than the digit row's. An empty pair, a null pair and Unidentified on Lang1 all give 0. With these kept, the dropped lines add no new rule.

I considered merging the lines into a few combined EXPECT_TRUE conditions, as other files do, but with fifteen cases one failure would not say which key broke. A small table of key, code and expected value, walked in a loop with one EXPECT_EQ, keeps the actual and expected values in the failure output. It also makes adding a key a one-line edit. Streaming c.code names the failing entry's code, though the two Digit1 entries share it. The null case means that message must not stream a null pointer, so it falls back to the word "null" when code is null.

Nothing outside the test needs to change, since webVirtualKey keeps its signature and behaviour. The table must still pass nullptr through to the function unchanged, so the null-handling path stays covered. The neighbouring tests for letters and for which keys the browser keeps are left alone.